The mid-turn LNAV sweep starts the aircraft on the route's first leg with a fixed EAST heading. In a crosswind it is then not tracking the leg as a route flown up to the turn would be. The case should begin crabbed onto the first leg's course in the level's wind, so the sweep exercises realistic mid-turn changes.

The heading whose track is a given course in a level's wind is currently worked out by crabbedHeading. It is a local function in the offset-capture sweep test. It takes the wind component across the course and adds the asin of that component over the true airspeed, clamped to ±1. The mid-turn sweep needs the same function to place its aircraft on the first leg, and it has no access to it. I am moving it into the shared sweep-levels header beside withWindAcross and marking it inline, since several test files will include that header. The header then needs algorithm, cmath and host/world/Earth.h for std::clamp, std::sin/asin and host::kDegToRad.

The clamp stays so that a wind whose component across the course is stronger than the airspeed gives ±90° of crab rather than NaN. In calm air the heading is just the course after normalize360. The offset test must lose its copy, or the two definitions will clash. changedInTurn should pass crabbedHeading(in, level, c.level.trueKnots) in place of EAST.